The calculator tests install the popup calculator hook into shared global state by hand and only clear it in cleanup. That clear sets the hook to empty instead of restoring what was there before. If a test fails midway, the hook stays set and leaks into later tests. I want each test's global overrides to be undone automatically when its scope ends.

Today initTestCase calls TfPopupCalculatorQX::Register, which writes the calculator's CanShow and Popup functions into the single static hook. cleanupTestCase then calls SetPopupCalculatorHook with an empty hook. The trouble is that the empty hook is not whatever was there before the test started. Other test files follow the same set-then-clear pattern for the progress clock and the form state file name, save and restore the bar class by hand, and an early return or failed check can skip the clear.

I'll expose the hook's storage through PopupCalculatorHookSlot and split Register so that TfPopupCalculatorQX::Hook returns the functions without installing them. Register becomes a thin wrapper. A TScopedOverride can then save the slot's old value and put it back on destruction. The override has to live across the whole test case, from initTestCase to cleanupTestCase, so I hold it in a std::optional member: emplace it in init, reset it in cleanup. The same conversion applies to the other test files. A test should check that, after cleanup, the hook equals what it was before the test case began.